The create-target, create-class and create-module dialogs each carry their own copy of the same logic. It runs the create action, captures the status problem, and shows it inline or falls back to a default message. These copies should be one shared behaviour so they stay consistent and new dialogs get it for free.

Today each dialog's accept handler checks whether createAction is set. If it is, the handler opens a StatusCapture, runs the action, and on failure reads capture.lastProblem(). It then calls RefusalLabel::refuse with either that reason or a dialog-specific translated fallback, and returns without accepting, so the user keeps what they typed. The module dialog does the same through its own refuse wrapper. The three copies differ only in the fallback text and the field to focus. I'm folding them into one helper in RefusalLabel that takes the action, the label, the field and the fallback, and returns whether to proceed.

An empty action must still mean "proceed". The capture must wrap only the action call. An empty lastProblem must fall back to the provided text.

RefusalLabel's source now needs the StatusMessages include, and the module dialog no longer does, though other dialogs' includes probably need a check. Tests should cover a null action accepting, a successful action accepting, and a failing action keeping the dialog open with the captured reason or the fallback shown.